A scan or volume listing that meets a mount that never answers, such as a dead FUSE server, leaves this process unable to exit. The stuck look holds one of its threads, and that thread cannot be killed. The process should always be able to end, with the unanswering mount still counted as unread.

Today capacityProbe wraps capacityOf in a process-wide BoundedCalls bounded by mountAnswerLimit. mountPointProbe does the same with examine. A stuck mount holds one thread, however many lists or scans ask for it. That bounds the waiting, but the thread itself is the problem. A thread blocked on a FUSE request its server has already read cannot be killed, and a process ends only with its last thread. So a hung statfs or stat pins the whole process forever. Moving the look into a worker thread, or into a detached one, does not help for the same reason. Running the call in a child process with callInChild does help: the child is what stays blocked, and the parent can exit.

I'll keep BoundedCalls as the one prober, so repeated asks still find the look outstanding and leave the mount out at once. Only the callable changes. The child returns a plain struct with a found flag and the value, since an optional probably shouldn't cross that boundary. The parent maps a missing answer or found=false to nullopt. The header comments for capacityProbe and lookAtMountPoints should now say "one look" and mention the child. The test should fork a scanner against a dead FUSE mount. It expects that process to exit with unreadWithoutAnswer() == 1 within a bounded wait instead of hanging, and skips when FUSE is unavailable.